The fuzz targets each define their own do-nothing event pump stub, and one of them, still called NoPump, actually counts yields. I want a single shared counting pump that every target uses, so the stubs stop drifting apart and the names stop misleading.

In this file, a private NoPump with an empty yield() is handed to SaveListviewProperlySpaced in checkAlignedFile and used again in checkClipboardText. The workbook fuzz target has an identical copy. The scramble target has its own NoPump that increments a count, because it requires pump.count to equal text.size(). So the same name covers two different behaviours, and three anonymous namespaces each hold a copy of the same tiny class.

I'll replace all of them with one CountingEventPump in the shared fuzz support code that these targets already pull in. I'm not adding a separate silent variant next to it: counting costs nothing for the save, clipboard and workbook paths, and one class keeps the harness small. The shared pump has to start count at zero and add exactly one per yield(), or the scramble check will fail. Once that holds, this file only needs to drop its local class and declare the shared pump in both places. The scramble fuzzer's existing one-yield-per-character requirement pins the behaviour down.